The reading view always measures and lays out a book as if it were in the running code page. A UTF-8 book therefore gets wrong character widths, wrapping, hit-testing and selection. The view should follow the book's own encoding, including when it changes, so UTF-8 books display correctly.

Right now TVMBook::MeasureChars builds its width table from the font alone and hands the model only the 256-entry table and a wide width. HitTest and the speed-reading tick build CanvasTextMetrics without any page. Everything implicitly uses CodePage::Running(). The model now carries an encoding, and its SetWidths can take narrow per-code-point widths. So I want the view to expose SetEncoding and Encoding, and to pass the model's page through measuring, hit-testing, rendering and speed reading. On UTF-8, narrow characters outside ASCII need real advances. The division thread measures too, so it must not share the canvas the UI thread draws with. I give it its own QFontMetrics wrapped in a CodePointWidths. I cache that in narrow_ keyed by narrowFont_, rebuild it only when none is cached or the font changes, and drop it for non-UTF-8 pages.

SetEncoding returns early if the page is already the one in use. Otherwise it tells the model, the selection and speed reading, and then measures again. It re-lays out only when not loading, so it can be set before a new book's lines arrive. Tests should pin down that switching to UTF-8 changes wrap widths for wide and narrow characters, and that setting the same page again does nothing.